Sheet actions can go out while a cell edit is still unsaved. Commenting, pasting, formatting, resizing and the workbook action button should all hold back until the draft is saved or discarded, and paste should tell the user to do that. The history panel also needs coverage: a failed reload should keep the list it already shows, and a response with no entries should clear it.

This test file covers the sheet's history and comments. The restore test already stubs "GET /sheets/42/history", but I see no test of loading history itself. I want one that loads a single entry with Ref "B2" and checks that the request carries a maxBytes of 4,194,304. Then a 503 should set model->error() and keep the one entry. Then a 200 with "{}", which has no Entries key, should empty the list. That last case pins down that a missing key means "no history" rather than a decode failure. The 503 case pins down that a transient error does not wipe what the user sees.

The other gap is the unsaved draft. SheetComments::mayAdd currently checks only that the text is not whitespace. Once a draft is set with setDraft, it should return false even for valid text. I assert that, then call discard() so the resolve checks that follow run on a clean model. Related tests elsewhere cover the same rule. Paste should report "Save or discard your cell edit first." and post nothing. Format, resize and fitColumn should post nothing and leave the error empty. The panel's action button should be disabled while a draft exists. I still need to check that each of these paths reads the model's draft state.